When a scenario changes the link-up timing with "timing linkUpMs N", links that are already waiting to come up still use the old delay. A scenario that shortens or lengthens the delay partway through gets confusing behaviour, because some links keep the previous wait. Links that are still pending should begin their wait again using the new value. Links that are already up should not be affected.

Right now World::Update creates each wanted link and schedules its up-transition inline. The delay is read from timing_.linkUpMs at that moment, and the task handle is stored in link.pending. The scenario's timing statement only writes the field. Any task already in tasks_ keeps the delay it was scheduled with. To re-arm it I need the same scheduling code a second time, so I'll move the lambda into a private ScheduleLinkUp(pair) helper that Update calls. A public RestartPendingLinks() then walks links_ and, for every link that isn't up, cancels the pending task and schedules it again. The other choice is to have the callback re-read the timing when it fires. That can't shorten a wait that is already scheduled, so rescheduling is the better fit.

The scenario code calls RestartPendingLinks only when the key it assigned is linkUpMs, and it must be declared in the header. Every link that isn't up should have a nonzero pending. I still need to check that tasks_.Cancel tolerates a 0 or stale id just in case. The restart starts the full delay over and does not credit time already waited. A test should pin that down: shortening linkUpMs mid-wait brings the link up after the new delay measured from the change, and links already up get no second OnLinkChanged.